When the serial port is opened, the queue sizes CRS232 records are never handed to the device. A Windows-style driver keeps its own, possibly smaller, input and output buffers during the update. Open should ask the driver for both queues before applying the line settings, and tests should be able to check it.

Today CRS232::OpenDevice sets m_nInQueueSize and m_nOutQueueSize to SERIAL_QUEUE_SIZE and then calls ApplyState. Nothing passes those sizes to the device, so they only sit in the object. The device interface needs a new virtual call, SetupQueues, that takes the input and output sizes in bytes. OpenDevice should call it right after the port is ours and before ApplyState. A tty has no such setting, so the termios device makes it a no-op. Every other device implementation, including the test fakes, has to override it as well. I'm making it return void because, as with ApplyState, a refused setting must not turn into a failed open.

In this scripted-line test double, SetupQueues records a "Queues <in> <out>" entry in calls, and I'm updating the comment on calls to list it. The test should pin down the order after a successful Open: "Open COM4", then "Queues 32768 32768", then "Apply". That way a later reordering, or losing the queue request, shows up.